The report engine is tied to the company database. Its data source holds a connection string, a command text and a `cdb::Result`. Every report, and every tool that builds one, has to speak those database types. We want the engine to be unaware of the company: rows should come from whatever the caller provides, and the company's pieces (its logo, its database commands, its clock) should live outside the engine. The movements benchmark needs to keep building its report from generated rows, keep printing a row count, and keep dating things with the program's clock.

Today the benchmark fills `r.data.rows` with the `shared_ptr<cdb::Result>` it generates. Later it reports the row count through `report.data.rows->rows.size()`. The engine is now moving to a `DataSource` that carries only a fetch function handing back `RowPage`s. That means `data.rows` no longer exists and the report no longer holds a `cdb::Result` that can be asked for its size. The conversion belongs in the company-side report parts: `reports::resultRows` wraps an already-read result as a source, the same way `commandRows` wraps a connection string and command. So the benchmark calls `resultRows(std::move(rows))` where it used to assign the pointer.

For the printout, I keep the generated rows in a local `rows` in `main` and pass it to `movementsReport`. The count then comes from `rows->rows.size()`. Asking the data source for it would mean calling fetch and decoding a page, just to print a number. `resultRows` returns an empty source for a null pointer, but the benchmark always generates rows, so that case doesn't arise here. Copying into a `RowPage` takes the row lists, not each value one at a time, so the timing of the generate step probably stays comparable.

The engine also no longer reads the company clock itself. Any program that lays out reports with dated output now installs the clock with `rpt::setClock(&cdb::clockNow)` after `QApplication` is created. That applies to this benchmark, the render tool and the test main alike. The preview test should pin down that the suggested PDF name carries the installed clock's day and drops the day when no clock is set.